Includes across the sources name headers by bare file name, such as "controls.h" or "convert.h". That only works because every source folder is on the include path, and it hides which module a header belongs to. Headers should be included by their path from the project root. The code layout is also inconsistent: some short functions span several lines, switch cases share a line with their return, and wrapping varies. It should follow one uniform, tool-enforced style.

Right now this file pulls in "controls.h" and "error_boundary.h" by bare name, and the other toolkit, window and test sources do the same with "convert.h", "runtime_error.h", "modal_watcher.h" and so on. A bare name says nothing about whether a header lives in core, the UI toolkit, a window or the tests. It also depends on each directory being on the include search path, so two headers with the same name in different folders would clash. I will write every include as a root-relative path: ui/toolkit/controls.h, ui/toolkit/error_boundary.h, core/convert.h, ui/fork_window/fork_window.h, tests/ui/modal_watcher.h. The build probably needs the project root on the include path, with the per-folder entries dropped; that still needs a check so nothing compiles only by accident.

I am doing the formatting in the same pass, because both changes touch every file. I will drive it with one shared formatter configuration rather than editing by hand. Under that style, short bodies like fire, Control::enabled and Label::caption collapse onto one line. Case labels in toQt get their return on the next line, and long stream chains and initializer lists rewrap at the column limit. None of this should change behaviour. The existing window tests, especially ForkWindowTest's data-driven rows and ModalWatcher, should pass unchanged, which shows the move was purely mechanical. Running the formatter in check mode afterwards should report no differences.